The script compiler accepts any name declared as a game command in a project file, even when the engine has no screen for it. Such a command stops the story when it runs. The compiler should warn when the project is compiled, naming the commands the engine does know.

Right now ParseProject only rejects a command or function name that repeats an earlier one. A `command` declaration with any other name compiles silently. At run time the engine only opens a screen for the game commands it recognises by name, so an unknown one halts the story for good. The engine's table of commands already lists these, with the game ones marked kGame. So I check the declared name against the game rows of CommandTable instead of keeping a second list here that could drift. It stays a warning and not an error, because the project still compiles. I skip functions, which the engine treats differently.

The message lists battle, breed, printdate and selectplace by hand. I probably need to keep that text in line with the table. A test in WarningsNameWhatCannotWork appends `command hello(x)` to the project and checks that compiling still succeeds. It also pins the exact warning with the file, line and column of the name. Afterwards it restores the project so the later cases are unaffected.